Pressing Ctrl+Delete on a freshly inserted row that was never posted and into which nothing was typed still asks the delete confirmation, though nothing would be lost. Such a row should simply be dropped without asking; rows with typed text still need confirmation.

The grid has no way to ask the model whether the user actually typed into the current row. The table itself probably reports a new row as changed as soon as its rules fill in defaults, so its own state cannot tell an untouched row from a typed one. Instead I keep a flag in QtTableModel. It is set only in WriteCellText, right after SetText succeeds, so refused text does not count. It is cleared in SetTable and in TableChanged whenever our own table is back in Browse, which covers post, cancel and moving off the row. The grid then skips the confirmation when the row is new (probably the table's Insert state) and the flag is clear.

A test should check three cases. Inserting and deleting with no typing asks nothing. Typing a value and then deleting asks for confirmation. A refused value leaves the flag clear.